The launch tests still expect the old sites for vendor button 101 and for both picture banners. The menu's vendor link and banners now point to different sites, so the tests should check the current addresses and keep guarding how those links open.

LaunchTest holds two tables. In VendorButtonOpensItsSiteWithOnePrefixAndLeavesThePointer, button 101 still expects its old site. In BannerPingsThenOpensItsPageAndPutsThePointerOnTheEmblem, banners 0 and 1 still expect their old pages. The vendor and banner targets have probably moved to new sites in the menu's data, so these expectations are stale. I only swap the expected address strings. The ping paths, the behaviour strings, the "ok" and empty answers, and the cases for buttons 103 and 104 stay as they are, because none of that behaviour changes.

The same addresses appear elsewhere, so those places have to change with this one. LivingTest checks the tooltips of Btn(101) and Banner(0), which are the bare host wrapped in spaces. X11LaunchTest searches the "pages" file for the vendor name and compares the full list of opened pages. The tests should still pin the single "http://" prefix, the rule that a refused ping still opens the page, and the pointer position. I also still need to check the menu data itself for any other copy of the old addresses.